The hotkey test suite has grown a separate test for every small behaviour. Each one rebuilds the service and enables it before checking one thing. The check that Num Lock and Caps Lock do not swallow the media keys is a full test of its own, even though the volume-limit test starts from the same setup. Fold these together so the suite does less repeated setup but still covers the same behaviour.

At present numLockAndCapsLockDoNotSwallowTheKeys calls build(), enables m_service, and then loops over "Num_Lock" and "Caps_Lock". For each lock it presses the lock key, presses playPause, and waits up to 3000 ms for m_player->isPlaying() to flip. Then it presses the lock key again so the lock is released. volumeStepsStopAtSilenceAndFull starts with the same build() and setEnabled(true) and then works the volume keys. The two tests share all their setup and differ only in what they press afterwards. I'll merge them into one test, locksDoNotSwallowTheKeysAndVolumeStopsAtItsEnds. It runs the lock loop first and the volume checks after, with a comment naming both behaviours so the coverage stays readable.

Ordering matters. Each lock is pressed twice, so the lock state should end where it started before the volume checks begin. Playback state is toggled twice as well, so it too ends where it started. The volume part sets m_player->setVolume(0.98f) explicitly and only compares volume(), so it should not depend on whether playback is running. The rest of the volume test, presumably the step down toward silence, probably also sets its own starting volume, but I still need to check that. The merged test must still show each lock by name when it fails, which qPrintable(lock) already does.